The server caps a request's head in bytes and time, but nothing caps the body that httplib reads whole into memory before a handler runs. For every method except POST and DELETE, which the simulator reads as they arrive, a client can send an arbitrarily large body and the server will buffer all of it, tying up memory and a thread. Such bodies should be held to the same bound as a form. A request that goes over it should be answered with 413 Payload Too Large, and the message should name the bound.

Today BoundedStream counts bytes only while in_head_ is true. Once httplib has read the head, it calls the request setup callback, and there head_read() clears in_head_. From then on reads pass through unbounded. The time bounds (head_time, request_time, idle) still apply, but a client that keeps the data flowing fast enough can push any number of body bytes. For methods where httplib collects the body into a string before calling the handler, all of it lands in memory. POST and DELETE are different: the simulator reads those as they come, so whatever handles them can bound them itself. A cap at the stream level would break their streaming.

The natural place for the cap is the same read path that already enforces MAX_HEAD_BYTES. The head_read hook runs after the head is parsed and before the body is read, so it already knows the method. I'll let it take an optional byte budget. The callback passes MAX_FORM_BODY for methods read whole and nothing for POST and DELETE. In read(), after the head branch, if a budget is set I clamp n to what is left and subtract it. Once the budget is exhausted, a further read sets cut_ to a new Cut::body_bytes and returns -1. This mirrors how head bytes are refused, so the existing path takes over: httplib's own reply is dropped, and process_and_close_socket answers based on the cut.

I considered checking Content-Length in the callback instead. That would miss chunked bodies, and a lying client, so counting actual bytes read is more robust. Another option is httplib's payload max length, but that applies to every method, including the streamed ones, so it doesn't fit here.

One edge case: a body of exactly MAX_FORM_BODY bytes must pass. The clamp lets the last read hit zero left without being cut; only a read attempted at zero is refused. So a body exactly at the limit succeeds, and the cut fires only when httplib asks for more. I need to check that httplib doesn't issue a speculative extra read after a complete Content-Length body, because that would wrongly trip the cut. Reads after the request is done probably don't go through this path, but it needs a look. The switch in process_and_close_socket needs a body_bytes case returning 413 "Payload Too Large" with a message quoting MAX_FORM_BODY. I also need to confirm that MAX_FORM_BODY is visible here.

Tests should pin down several cases. A PUT (or similar) with a body of exactly MAX_FORM_BODY bytes is served normally. One byte more yields 413 with the stated message. A chunked oversize body is cut the same way. A large POST is not cut by this bound. The head limit still produces 431.